When the tool is interrupted with Ctrl-C or Ctrl-Break, or the console window is closed, the serial port keeps the line settings and timeouts the tool gave it. The port should go back to how it was found, so other programs find it unchanged.

Right now OnControl only maps the event to an exit code: Ctrl-C and Ctrl-Break call interruptHandler with kInterrupted, and a console close goes to the hang-up path with kHungUp. The port is put back only when the normal path calls RestorePort with the saved DCB and COMMTIMEOUTS. The process ends right after the handler, so an interrupt skips that and leaves the port reconfigured. The handler cannot reach the saved state, which lives with the caller of OpenPort. So the port code has to record what it found somewhere the handler can read. The port side now does that: OpenPort records the found DCB and timeouts with KeepFoundSettings once the bootloader timeouts are in place, and RestorePort drops the record with DropFoundSettings. Here I include the new port_settings header and call PutBackFoundSettings first for the three events.

Putting the settings back has to come before the exit call, because nothing runs after it. I leave other events alone. The handler runs on its own thread, so PutBackFoundSettings probably needs to cope with a RestorePort racing it, and with nothing being recorded before OpenPort finishes. A test should interrupt the tool while a port is open and check that the port's DCB and timeouts match what they were before the run. It should also check that an interrupt with no port open, or after RestorePort, does nothing.